Opening a very large RTF file reads the whole file into memory before the reader rejects it for size, so a huge file can exhaust memory. The size should be checked before reading, and an oversized file should be refused with the reader's usual too-large message.

Today the RTF reader keeps its input limit in a file-local constant, kMaxInputBytes, set to 64 MiB, and rejects larger data with its kTooLarge message. By then the caller has already done file.readAll(), so the whole file is in memory. The limit has to move into the header so the opener can compare file.size() against it and stop before reading. I'm adding kMaxRtfBytes there, at the same 64 MiB, and pointing kMaxInputBytes at it so there is only one number. I'm also exposing TooLargeMessage(), which returns kTooLarge, so the opener's refusal reads the same as the reader's.

In the opener I check size first, then read at most kMaxRtfBytes + 1 bytes instead of readAll. If the file grows after the check, the reader still sees oversized input and rejects it itself. A test should check that data one byte over the limit is refused with that same message.